Loading and saving setup files has several gaps. A whole-number field accepts values below its lower limit whenever the value is not negative. An empty firmware identifier passes without complaint. Some "not valid JSON" messages lose most of their detail. A number too large for a double, such as 1e999, is not reported as a problem with a line and column. Saving a setup whose texts were set through the kernel in a non-UTF-8 encoding fails with a library exception instead of an explanation. Every one of these should end as a clear, placed problem.

In `Reader::Integer` the range check first decides whether the value is negative. If it is, only the low end is tested. If it is not, only the high end is tested, by comparing as unsigned. So a field whose low end is above zero, for example one that must be at least 1, lets 0 through, because a non-negative value is never compared against `low`. I want both ends tested for every value. For signed JSON numbers that means simply `< low || > high`. For unsigned numbers I compare with `high` as an unsigned value. I also test the low end through a cast to `std::int64_t`. Values past the signed range wrap to negative in that cast, but they already exceed every `high` we pass, so the first test refuses them. I'll say that in a comment.

In `ReadIdentity` the firmware-id check is skipped when `identity.firmwareId` is empty. That lets an empty identifier through, even though the message itself promises 1 to 16 characters. I'll guard the check on `complete` instead of on emptiness. The point of that flag is probably to avoid adding a second, misleading problem when the identity was not fully read. It still needs a look to confirm it means what I think before I rely on it.

The parse-error message is trimmed with `rfind(": ")`. The library's own text can contain ": " after the position (the "last read: '...'" part), so the last separator cuts away the useful detail. I'll move the trimming into a small helper, `WithoutLibraryPrefix`. It looks for "column " and takes the first ": " after it, or the first one in the message if there is no column. I want it as a function because saving needs the same trimming.

Numbers too big for a double make the library throw `out_of_range`, not `parse_error`. `ParseSetup` does not catch that, so the failure escapes as an exception instead of a placed problem. The library names the number in quotes but gives no byte offset. I'll pull the quoted text out and find its first occurrence in the document to get a line and column. If the quote or the occurrence is missing, I'll fall back to "(top level)", which the tests already accept as a place. The first occurrence could sit somewhere earlier, such as inside a string. That place is only approximate, but it is better than none.

`SaveSetupFile` calls `SerializeSetup`, and serializing throws `type_error` when a text is not valid UTF-8. A file we read is valid JSON by the time it loads, so the texts at risk are those set through the kernel interface. I'll catch the error around serialization and return a sentence saying the setup was not saved and why. The detail goes through the same prefix trimming. Returning early also means no temporary file gets created. Alongside this, `SetUserAppID` should stop cutting inside a multi-byte character. `AddParameter` should refuse non-finite values and a missing family. `RoundDecimalValue` should leave huge values alone. Those are separate edits.

Tests should pin down each of these. A value below a positive low end is refused, and so is an unsigned number above the signed range. An empty `firmwareId` gives its own problem. A syntax error's message keeps the "last read" detail. A document holding 1e999 is refused with a line and column and "is too large". Saving a setup whose user application id holds invalid UTF-8 returns a message and does not throw. Every refusal should carry a place matching a pointer, "line L, column C" or "(top level)".